The test for function IDs breaks whenever the fingerprint stack ends a capture without an image, a 501 result the README describes. A user simply swipes again in that case. The test should do the same: retry a few times, wait until the stack accepts a new capture, and still require that an image arrives.

The test in EveryFunctionIdGetsTheStacksAnswer starts one capture with tcsSensorGetFingerprintAsyncA, waits for seen.captured, and then asserts that seen.image is nonzero. The stack can finish a capture with status 501 and no image. When that happens the single attempt leaves seen.image at 0, and the assertion fails, showing only captureStatus. That is normal stack behaviour, not a bug in the code under test. The framework program in the other files handles the same case by swiping again: it retries on -1 in enroll, verify, identify and captureRoad. The test should follow that pattern.

I'll wrap the capture in a loop of up to 3 attempts that ends once an image arrives, and clear seen.captured before each attempt. A new capture may be refused while the last one is still winding down, so I'll retry the start call up to 100 times with a 50 ms sleep until it returns TCS_RESULT_OK, then assert that it did. The feed(0) before the loop and the stopFeeding() after it stay where they are. The final ASSERT_NE on seen.image remains the real check. So three failed captures still fail the test, and a stack that never yields an image is still caught.